The fault-injecting host wrapper says nothing about the new read-only host entries: a file's identity by path or by handle, a file system's free space, and the running user. Listing a directory is not covered either. These looks should pass straight to the wrapped host, uncounted and never failing, so existing fault numbering stays stable.

Today the wrapper numbers every counted file operation from 1 since the last reset: OpenExisting, CreateEmpty, ReadAt, WriteAt, SizeOf, FlushFile, Close, Delete, Rename, FlushDirectory and FindFirst. A chosen call fails with a code, and every other call goes to the wrapped host. CloseAll, Today, ConsoleWrite, LockDirectory and LockHolder go straight through. The host services now also have IdentityOf, IdentityOfHandle, SpaceOf and RunningUser. The comment does not mention ListDirectory at all.

I treat all of these as looks that change nothing and put them in the pass-through group. Counting them would shift the numbers of existing fault scenarios whenever code starts taking a look. Failing a look also adds nothing to what the injected faults are meant to exercise. RunningUser gives no code back in any case. The wrapper's service table probably needs these entries forwarded to the wrapped host, which needs checking in the implementation. A test should show that calling each look leaves the next counted call's number unchanged, and that a fault chosen at some number never lands on a look.